The Time Event Editor (command 807) currently creates a code event when the user presses OK, exactly as the Code Event Editor does. It should only close. Time events have no command of their own yet, so the editor should not quietly create events that land in the event list.

Today command 807 calls codeevent with the title "Time Event Editor". That builds the same CodeEventDialog that 805 uses, and the dialog's ok() gathers the fields and creates a code event. So a user who fills in a file and a line in the time event dialog ends up with a new code event. I keep the shared dialog, because it already has the fields we want. I add a default-true parameter to codeevent and set a matching makescommand member on the dialog before exec. When that member is false, ok() just calls done(1) and returns without reading the fields. Because the parameter defaults to true, 805 and any other callers keep their current behaviour. Splitting out a separate dialog class would duplicate every field for no gain.

The header declaration needs the defaulted parameter, and the dialog needs the public member. The old test checked that a time event was created and then edited, so it has to be rewritten. The new test should check that 807 shows the "Time Event Editor" title and that ok() yields a result of 1 with no user events. It should also check that 805 with the same fields still creates exactly one event.